Starting the main window takes longer than it should. At every start it reads all ten menu pictures, even for menus the user never opens. It also searches again through every font size and stretch until the captions fit, even though the answer is the same as last time. Startup should do only what the first view needs. Each menu's pictures should load when that menu first opens. The fitted font should be remembered and reused while nothing it depends on has changed.

At present load() calls applyMenuPictures(), which makes all ten menu bitmaps up front. The test expects menuPictureCount() to be 10 and lastMenuPicture() to be non-zero right after load(). I want load() only to decide between the large 128 x 32 set and the small one, which becomes chooseMenuPictures(). It also records the menus still waiting in menusAwaitingPictures_. createMenus() connects each menu's aboutToShow to applyMenuPictures(m), which makes that one menu's pictures and drops it from the waiting list. menuPictureCount() then counts the pictures made so far, and the header comments need to say that. The test should check that the count is 0 and lastMenuPicture() is 0 after load(), and that pictures appear as menus open. Opening a menu a second time must not make its pictures again. releaseMenuPictures() should still free whatever was made.

fitFont() builds a list of candidate fonts each time: half-point steps down, unstretched and then semi-condensed, with a last resort at the end. It tries captionsFit() on each one. Instead I'll keep the choice in a file in the program folder, together with a key from fontFitKey(). The key is made of the base font as asked for and as found, logical dpi and pixel ratio, the style name and its metrics, the height of the path box, and each caption with its width and room. Newlines inside captions are escaped so that each caption stays on one line of the key.

A kept choice is taken only when the key matches, the "chosen" line parses, and captionsFit() still holds. Otherwise the search runs and the file is rewritten. The tests should cover an unchanged file, a smaller choice that fits, a choice too large to fit, a different font line, and a malformed choice.